The filter preview dialogs misbehave in several ways. Clicking in a slider's groove pages the value, but the preview is not recomputed. Only dragging the thumb triggers that today. If a drag in the overview loses the mouse, for example because another window takes focus, the preview stays unprocessed. The effect runs inside painting, which disables the controls and redraws the progress bar in the middle of a paint. Repeated requests each trigger another run. The statics also lack their black frame, and button and label texts can be cut off at the font in use. All of these should be fixed.

Today `RedrawPreview` only calls `update()` on the overview and preview statics. The real work happens in `paintPreview` and `paintWholeOverview`, which call `compute` from inside the paint event. `compute` disables the controls through `EnableControls` and runs the routine, and the routine drives the progress bar. A progress bar repaints itself as soon as its value changes, so this nests painting inside a paint, and the enable/disable repaints other widgets there too. Also, every paint, including one caused merely by uncovering the window, reruns the effect.

I want the computation moved out of paint. `RedrawPreview` will clear a freshness flag and queue a single `refresh` with `Qt::QueuedConnection`. A `refreshQueued_` flag means a burst of calls is computed once. `refresh` picks the computing static (the preview for `Variant::Area`, the overview otherwise), computes with `inPaint` false, stores the result, marks it fresh, and updates both statics. To get there, I'm splitting the old paint functions into `previewShown` and `wholeOverviewShown`, which return what to draw: an image, where to place it, and the size it was computed for. A single `paintShown` then draws that result. If the stored result is fresh and matches the target's size, the paint uses it and consumes it. Otherwise the paint was caused by something else, such as uncovering, a grab or a resize, and it computes anew with `inPaint` true. In that case `compute` skips `EnableControls` and disables updates on the progress bar for the duration. The bar keeps its value but is not redrawn. I considered caching the result permanently, but any parameter change would then need invalidating everywhere. Consuming it on the first paint is simpler and never shows stale output.

The slider problem comes from the dialogs hooking only `QSlider::sliderReleased`. A click in the groove pages the value without the slider ever being down, so that signal never fires. I'll add a static `onLetGo`. It connects `sliderReleased` and also installs an event filter that reacts to a left-button release while `isSliderDown()` is false. The filter runs before the slider handles the release, so a thumb drag still reports down at that moment. That should keep a drag from firing twice. I'll guard the context with a `QPointer`. Keyboard and wheel changes deliberately don't count. Every dialog that connected `sliderReleased` has to switch to this, including the photo-edit dialog outside this class hierarchy. That is why `onLetGo` is public and static.

A drag in the overview currently ends only on its own button release. I'll add `endDrag`, which clears `dragging_` and requests a redraw. It will be called on `UngrabMouse` in the overview filter and on `WindowDeactivate` in an `event` override. When no drag is under way it does nothing, so the extra calls are harmless.

There are smaller visual fixes too. `paintBlackFrame` fills a static with the window colour and outlines its outermost pixels in black, skipping the outline when the widget has no size. The area overview should draw only the scaled thumbnail region of its canvas, truncated the same way as the scale. In `exec`, after `OnInitDialog` sets the texts, a call to `fitTextControls` makes them fit the font. The cancel label changes to its half-width form. I'll also rename the lambda's `size` parameter so it doesn't shadow the new `size` argument.

Tests should pin down the following. A groove click calls the callback once, and a thumb drag also calls it exactly once. Several `RedrawPreview` calls in a row lead to one computation. A paint right after a refresh does not recompute, while a later unrelated paint does. Deactivating the window mid-drag ends the drag and produces a processed preview. A computation inside a paint leaves the controls enabled and does not repaint the progress bar.